The GUI end-to-end tests type into the Wine app with xdotool against the private Xvfb, which has no window manager. Without one, nothing gives the app's X window keyboard focus, so keystrokes may land nowhere and the typing tests break. Typed input should reliably reach the search box.

Right now each test calls RunHost with a bare "xdotool type" or "xdotool key" and DISPLAY set to XDisplay(). xdotool sends its events to whatever X window holds the keyboard focus. Under Xvfb with no window manager, nothing ever moves X focus to Wine's top-level window, so the input has no reliable target. The driver knows the X window ID from the __wine_x11_whole_window property, and it knows where the search box sits. So I am adding an "x-focus-target" command that prints "XID X Y". A harness helper, XKeys, parses that string and builds one xdotool command: windowfocus on the XID, a short sleep, then mousemove to the box's middle, another sleep, then the caller's args.

Doing it all in one xdotool run keeps focus and typing together, with no gap between two processes. Setting X focus this way leaves the Win32 focus inside the window where the test put it, in the box or the list.

For edge cases, an XID of "0" or an empty one (property missing) means windowfocus is skipped. If X or Y is missing, mousemove is skipped. I parse the target with istringstream, so I need <sstream>. I also have to declare XKeys in the header and switch the three typing tests over to use it.